Several illustrations of handwriting in the example pictures no longer say what their captions claim, and the tests do not catch it. The backhand capital I should run in one movement from lead-in to a foot that reaches out on both sides, with an open loop at its top. The long curved lead-in should sweep up into the m without dipping below the line, clearly longer than the stiff one. The high-reaching ending should climb well over the letters at a steep slant. The e's crossbar should sit inside its bowl. The just-above i dot should sit plumb, nearly touching the stem. The smudged dot should look like ink, not a grey haze. Tests should hold all of this.

The picture tests measure ink in greyscale renderings at 1x and 2x. For the tilted capital I, `lean` takes the middle of the ink on rows 100 and 85 and subtracts, and expects the backhand I (index 4) to lean left by more than 6. The backhand I is being redrawn so that its stem turns at the line into a stroke running back under it, which probably puts a small loop at the foot. Row 100 would then cut through that loop and give a misleading middle. So I give `lean` a `low` row, defaulting to 100 so the vertical and forward-tilted cases keep their old rows, and read the backhand stem at 95 against 80.

The new shape needs its own test. At row 96 there should be exactly one run of ink left of x 64: that is the stem. Across rows 103 to 110 the foot should reach at least 7 units to each side of that stem centre, which pins down "runs back under it" instead of a plain serif. The top should be one open eye. I check the top 80 rows for exactly one enclosed patch at least 10·s² in size, so a stray closed counter or a shut loop fails the test.

For the lead-ins, the drawing code now builds the curved one from about 42 units left of the entry and the stiff one from about 21. So a ratio test fits better than absolute positions. The curved one must span at least 34 units to the m, must not go more than a pen's width under the line at 80 (lowest ink at or above 82), and must sag at least 2.5 below the chord between points 3 units in from its ends. The stiff one must stay within 1 of that chord and be no more than 0.65 of the curved length. I find the m's left edge from the ink box of picture 4, on the assumption that the m stands at the same place in every picture on that page. The capture helpers must work column-wise, so I need `inkRunsDown`. Its runs drive both the lowest point and the middle of each column.

For the high ending, the tip is the highest ink right of the word. It must stand at least 15 above the word's top. Its run over its rise should fall between 0.45 and 1.2, roughly 40 to 65 degrees. It must also be at least 10 higher than the tips of endings 0 and 1. If no tip is found, the point comes back as -1 and the first check fails, which is what I want.

For the e, I already find the longest run across its middle. Now I also take the row that run is on and compare it with the bowl above it. The bar must start within one scale unit left of the leftmost back ink, or up to 3 right of it, and end at least 2 short of the shoulder's right end. The dot changes follow the drawing. The close dot is now set 2.2 above the tip instead of 3.5, with no 0.6 offset, so its gap becomes 1 to 2 pixels. The plumb gap must be at least 12 and at least six times the close gap. The close dot must also sit within 1.5 of the stem.

The smudge is now painted in flat patches instead of soft gradients. So I count pixels in the 90 to 200 grey band in the top-left 75 by 74 region and require them to stay at most 42 percent of the smudged ink count. That keeps the existing checks that the smear fades along its length.